The game's win/loss decision after a scored try is tangled inside the board's click handler, so it can't be tested without a window. The feedback sentence also takes three loose ints that callers have to pull out of a score. The rules code should read as the game's own logic. It should decide whether a try wins, ends the game or moves to the next try, and a right last try must still count as a win. Then the board just acts on the decision, and tests can check it directly.

At present `feedbackSentence(int colours, int positions, int positionCount)` takes the two counts that `scoreTry` already bundles in a `Score`, and every caller unpacks them. The outcome logic lives in `GameBoard::GuessComplete_Click`. It checks `score.positions == P` first, so a right tenth try wins. Only then does it check `CurrentTry == MaxTry` for a loss, and otherwise it advances. That ordering is easy to get wrong, and it can only be exercised through the window. I'll have `feedbackSentence` take a `Score` plus `P` and unpack the fields at the top. The sentence branches stay exactly as they are. I'll add an `outcomeOf(score, P, currentTry, lastTry)` that returns a small `TryOutcome` of Won, Lost or Next, keeping the win test ahead of the last-try test. The rules also move into a `game` namespace, and the tag helpers switch from `toolkit/Tags.h` / `tk::` to `basics/Tags.h` / `tags::`. The header has to change to match.

The board then switches on the outcome instead of duplicating the ordering. I considered having `outcomeOf` also return what to show, but keeping it as a plain enum leaves UI effects such as revealing the answer and hiding the button with the board. Tests should pin the following. Full positions on the last try gives Won, not Lost. A wrong last try gives Lost. A wrong earlier try gives Next. The sentence variants for zero colours, all colours with zero positions, and counts of one versus two or more stay unchanged. Any other callers of the old signature probably still need updating.